The benchmark that compares printing cards to PDF against a "floor" is unfair today. It builds the floor's texts once, before the timing loop, and keeps that document alive through every run. Each run of the cards path reads the roster and builds its document fresh. So the floor starts with warm memory that the cards run never gets, and the process holds an extra document the whole time. The floor should meet memory as the cards path does. Its texts should be built anew for each run, outside the timed part, and only one document should be live at a time.

Right now the cards measurement reads the roster and builds a `Paper::Document` with `CardPrint::document` once, ahead of `timePair`. The floor lambda then passes that same document to `floorPdf` on every run. Meanwhile the work lambda calls `Cards::read` and prints to PDF from scratch each time. The floor therefore paints from memory that is already allocated and warm, and a whole roster's document stays resident across every work run as well. That skews both numbers, and the floor is supposed to be the baseline the cards time is judged against.

I want the floor's texts made just before each floor run and left out of the timing. The simplest way is to give `timePair` an optional third callable that runs untimed before each floor run. `timeMs` already takes a setup function; `timePair` passes an empty one today, so the new callable just goes into that slot. It defaults to empty, so the other callers keep their behaviour. I considered timing the document build inside the floor itself, but that would make the floor no longer a floor.

To hold the texts across the setup and floor lambdas, I'll keep them in a `std::optional<Paper::Document>` and `emplace` into it in the setup step. The floor dereferences it. The work lambda resets it first, so the cards run never sits beside a leftover floor document. That keeps the process to one document at a time. The order inside `timePair` is floor then work, so each run's floor document is dropped before the cards path builds its own. After the loop I reset the optional once more so nothing lingers into the later measurements. The missing-list and error outputs of the read move into the setup lambda, since nothing else uses them. This needs `<optional>` included.

This is benchmark code, so there is no test to add. What matters is that it still writes both "cards.pdf" and "floor-cards.pdf", so the size comparison that follows keeps working. The "floor (cards)" and "cards to PDF" rows should still be reported as before.